Each fontconfig family lookup starts fontconfig up again and never shuts it down, so its state is never released at exit and leak checkers report it. Fontconfig should be started at most once, on the first lookup, and finished when the process exits.

Right now fontconfig_file calls FcInit on every lookup and nothing ever calls FcFini. FcInit is cheap after the first call, but pairing a later teardown with many init calls is awkward, and the library state stays alive until the process ends. The Faces singleton from faces() already owns the FreeType library and the opened faces, and its destructor frees them at exit. So it is the natural owner of fontconfig's lifetime as well.

I'm giving Faces a flag that is set only once FcInit succeeds, and the destructor calls FcFini only when that flag is set. If FcInit fails, the flag stays false, the lookup returns an empty string, and the next lookup tries again. A process that never asks fontconfig anything never starts it. I'm placing FcFini after FT_Done_FreeType, which has no ordering dependency on it. I should check that no other code calls FcInit or FcFini on its own. A test should do several lookups and confirm they still return files and that exit is clean under a leak checker.